OvernightFixingSchedule::build creates a schedule straight from a calendar, while from_value_dates takes a list of business days supplied by the caller. For any period and calendar, both paths should yield the same schedule, or the same error. Today that agreement is checked only narrowly, so a calendar with unusual weekends, worked weekend days, joint rules or edited holidays could make them disagree without any test noticing. I want coverage showing the two agree on every kind of calendar, over short and multi-week periods around holidays, down to the last field of the schedule.

The existing tests check build on a handful of calendars, such as the target one, and confirm that days listed later are the calendar's days at build time. They do not check build against from_value_dates fed with calendar.business_day_list over the adjusted range. build appears to work from the calendar's end days rather than walking a full list. Any shortcut it takes, such as finding neighbouring business days or counting days between them, could go wrong on a calendar whose weekend is not Saturday and Sunday, or where a Saturday is worked.

I want a reference that relies on nothing clever. For that I take the days from business_day_list, running from calendar.adjust(start, Preceding) to calendar.adjust(end, Following), and pass them with the same start, end and act360 to from_value_dates. Both paths then answer the same question, and I compare them. Hand-written expected dates would be the other option, but they would cover only the cases I thought of, while the reference can be checked on every start date and length.

The calendars need to cover every rule shape. Target is the baseline. The null and weekends-only calendars are the trivial ends. Russia MOEX and China IB have weekend days that become working days. Israel TASE has a Friday–Saturday weekend. I add a target/MOEX joint under JoinHolidays and a target/TASE joint under JoinBusinessDays, so both joint rules are used. I also take a weekends-only calendar and edit it, adding 26 December 2018 as a holiday and removing 29 December 2018, so both kinds of holiday change appear. This means including the china, israel, russia and weekendsonly calendar headers.

For dates, start runs over every day from 15 December 2018 up to but not including 10 January 2019. That span holds Christmas and New Year at both ends, plus the edited days. Lengths are 0, 1, 2, 3, 4, 5, 8, 13 and 31. Length 0 and periods that fall entirely inside holidays probably throw. So I capture each side's error text with error_text and require the two to match exactly, using ASSERT so a mismatch stops before I dereference anything. When build fails, I skip the field comparisons. Because the error strings must be equal, given must also have failed.

When both succeed, the test should pin down every observable part. That covers the four end-day values (first, second, second-to-last and last), first_dt and last_dt, last_fixing_date, and the full value_dates, interest_dates, fixing_dates and dt sequences. The sequences are compared as vectors through to_vector, so any difference shows up as an ordinary mismatch. Every failure message includes the calendar name, the start serial number and the length, so the failing case can be found straight away.

A mismatch this test finds would point to a fault in how build handles that calendar shape, and that fault would need fixing in the schedule or calendar code. I expect the test to stay valid beyond that fix, because it states the rule that must always hold: a schedule built from a calendar is the schedule of that calendar's listed days.